While the launcher runs in a console window, that window's title gives no sign of it. It shows whatever the shell or the last program to run set. Programs the launcher starts may rename the window after themselves, and that name stays after they end. When the launcher exits, the title it found is not put back, whether it exits normally or through the interrupt keys. The window should carry the launcher's own name while it runs, including after each program ends. On every way out, the window should return to the title it had before the launcher started.

Today this Win32 platform code records the console's input and output modes at start-up and restores them in program_ended, so a program cannot leave the console unusable. The window title gets no such care. I want a call that captures the current title once, keeps the launcher's own title beside it, and sets that own title. GetConsoleTitleW returns 0 both for an empty title and for failure, so I clear the last error first. I treat 0 with an error set as "no console window" and do nothing. The buffer is 32 * 1024 wide characters, and I clamp the returned length to the buffer size minus one before resizing. Both values live in optionals, next to the saved modes.

For restoring, program_ended already puts the modes back, and that is the natural place to re-assert the launcher's title after a program has renamed the window. Putting the original title back has to cover every exit. The shared exit_program calls put_console_title_back before std::exit. end_by_interrupt calls it just before TerminateProcess, because that path never goes through exit_program. That routine may run on the console-control thread. This is why both strings are set once, before that thread can read them, and never changed afterwards. Without that, they would need atomics or a lock. The header gets the two declarations, and main names the window first thing, with a UTF-8 title converted through wide.

Tests should check three things. The title reads the launcher's name while it runs. It comes back to the launcher's name after a program that sets its own title ends. It returns to the prior title on a normal exit and after Ctrl+C. Without a console, nothing should change.